One-shot sampled waves that still ring when their segment runs out get cut off abruptly by the closing fade. When the engine wraps them, the note sounds like a second strike, or like a sound chopped short rather than one that has died away. Each one-shot should decay naturally before its end, the way a damped string or a released key would. By the time the final fade starts, the sound should be well under its loudest, so the wrap is inaudible. Sounds that already decay in time should stay as they are.

Today finishOneShot ramps the start up from silence. It then fades linearly from 78% of the segment to silence at 93% and keeps the rest silent. That guarantees no click at the wrap, but it says nothing about how loud the sound still is where the fade begins. A sustained-ish one-shot (a long ring, a held tone) reaches fadeFrom at nearly full level, and a 15% linear fade on it reads as a cut. The test only checks the last twentieth is under -40 dB, which such a wave passes.

I want to measure first. I take windowed RMS over n/64-sample windows up to fadeFrom and find the loudest, then compare the RMS of the window just before fadeFrom against that level minus 40 dB. Only if the tail rings above the target do I apply damping: an exponential per-sample gain starting at 45% of the segment. Its factor k is chosen so the gain reaches target/ringing at the centre of that last window. Exponential suits the job because it mimics a hand damping a string. Starting mid-segment keeps the attack and body intact, and the gating leaves naturally decaying sounds untouched. The gain keeps falling after fadeFrom too, which only deepens the existing fade. I need a small rmsOf helper and std::max, so I add <algorithm>. The exponent goes through expDet and logDet, which probably keeps the result deterministic across platforms.

The test should pin down that, for every non-looping, non-sustained segment, the last quarter lies at least 30 dB under the peak, beside the existing last-twentieth check. Since it calls isSustainedLoop, that classification should probably live somewhere the tests and generator share.